The test helpers cannot yet capture a component's whole visible design or check that the design surface and the parsed query model agree. Undo and redo are arriving, so tests need to show that undoing restores exactly what the user saw and that surface and model stay in step.

The test support header has drawing helpers such as StaleAfter and Drag, plus the Yes/No answerer. Nothing in it summarises a TCustomKvarta as a whole. With an undo stack coming into the component, a test needs to snapshot the design before an edit and compare it after undo and redo. I want one string holding the SQL and every window: alias, table name, position, size, visible rows, top index, folded or open, and ticked fields. Each link goes in too, with its hint, join type and points. The lines get sorted so that stacking order and creation order do not cause false mismatches.

A second check, Disagreement, compares the surface with SelectParser's TableDefs. Every window needs exactly one def with the same AliasOrName and table name, and that def's field columns must equal the ticks. Each link has to map through KvFindModelJoin to its own join def, and the count of join defs must match. Defs with no table name are skipped, since columns written without a table have none. An empty string means they agree, so tests can just assert emptiness.